Users have no way to share their dev-memory footprint or project usage as a picture. We want a Share action on the overview footprint card and on the projects page that can save or copy a rendered image card. That image needs the same memory bar the overview draws, possibly at a different size.

Today the memory bar lives as a private class in an anonymous namespace in the overview view. It is hard-coded to an 8-pixel height with a corner radius of 4 on each axis. It draws the rounded track in the separator colour, stops there if the total is zero, and otherwise clips to the track and fills each share from the left in proportion to its bytes. The new share image card probably needs this bar too, and likely at its own height. So I will move the class into the shared panel-kit header and this source file, nest `Share` inside it, and add a height argument that defaults to 8. The overview then keeps its current look by aliasing `ShareBar::Share`.

A fixed radius of 4 would look wrong at any other height. I will take the radius from half the widget's height, which is still 4 at the default. I also need the `QPainterPath` include here. The zero-total guard stays as it is. A test should check that the default height is still 8, that a custom height is applied, and that a zero total paints only the track.